Two benchmark programs each carry their own identical copy of the helper that runs one child process and reads back the seconds it prints, exiting when the child prints nothing. The copies can drift apart. The benchmarks should share one definition so that they time and fail the same way.

In this benchmark's anonymous namespace, seconds_of_process calls bench::output_of on the command. It prints "no answer from: …" to stderr and exits with status 1 when the output is empty. Otherwise it returns strtod of the output. The other benchmark defines the same function word for word. The shared bench header already holds output_of, median and the other helpers, so it is the natural home. I will make the helper an inline function there, next to output_of, so that each benchmark including the header links without clashes. That is better than keeping one copy and making the other program depend on it.

Inside the header, the helper can call output_of without the bench:: prefix. The call sites in the round loop here, and in the other benchmark's warm-up and round loop, then become bench::seconds_of_process. The header must still provide fprintf, exit and strtod; those includes probably need a check. Behaviour stays the same, including exit(1) on empty output, so a build plus one benchmark run is enough.